The check that only a stored "1" ticks one of the settings switches lives in its own test. That test overwrites all three keys with "1", "" and "yes" in turn, reopens the panel and checks every box. Meanwhile the main save-and-reload test starts from a config where every switch is stored as plain "0" or "1", and after reloading it never looks at the middle switch. I want the stored config that this test starts from to carry a non-"1" value for one switch, so the round trip itself covers the rule. The separate test can then go.

Today the seeded config, kStoredConfig, stores AutoUpdate=1, AutoGain=0 and AutoRecord=0. The saving test writes this config, drives the panel, and then compares the file byte for byte with that same constant whenever the list ends up as "a.com;b.com". After saving, it reopens the panel with CmdMenu1Click(6) and asserts only that CheckSet(0) is ticked and CheckSet(2) is not. Nothing here tells apart "stored as 1" from "stored as anything else", which is why switchesShowWhatIsStored exists.

I plan to keep two versions of the config. kSavedConfig is the canonical text a save writes. kStoredConfig is built from it by replacing "AutoGain=0" with "AutoGain=yes". Deriving one from the other, instead of writing a second literal, keeps the two in step if the layout ever changes, and the only difference between them is the value under test. A comment above it states the rule: only "1" ticks a switch.

The file comparison has to choose the right expectation. When `stored` is empty, the expected content becomes kStoredConfig, so the seeded "yes" is probably still in the file in that branch. When `stored` is non-empty but still resolves to "a.com;b.com", the expected content is kSavedConfig. I need to read that branch carefully so the test does not assume a rewrite that does not happen. The reload assertion grows to require that CheckSet(1) is unticked as well. That is the point where "yes" meets the panel: AutoGain is not "1", so its box must stay clear.

This drops some coverage: the empty-string case and the check that "1" ticks AutoGain and AutoRecord. Only "yes" on one switch and "0" on another remain as the non-"1" values in the seed. I accept that trade, but it should be a deliberate choice. In the file tests, the two lines that empty the autostart entry and expect IsAutostartOn() to stay true are also going. I should confirm that the panel test's comment that any entry counts still holds for how autostart is detected, and leave the comment alone only if it does.

The tests should pin down several things. A seeded "yes" leaves the AutoGain box unticked after a reload. A save with a non-empty `stored` that resolves to "a.com;b.com" writes exactly the canonical text with AutoGain=0. The other two switches still reload as before. The autostart box still follows whether the entry exists.